The reader/writer lock calls the system's slim lock functions directly, so the program probably won't load on older Windows versions that lack them. It should still run there, sharing reads where the system allows. The lock should also be usable beyond the report feed, for example in sensor recording.

Today ReadWriteLock sits in the report feed's header and calls InitializeSRWLock, AcquireSRWLockShared and the rest directly. Those are probably static imports from kernel32, so any system without them would refuse to load the program, even if no lock is ever taken. I'll move the class beside CriticalSectionHolder in the kernel objects header. The feed header will include that instead, and SensorRecording can use the lock to guard its per-sensor map. I'll look the five functions up once with GetProcAddress. An interlocked flag records "looked" or "found". Two threads racing the lookup store identical answers, so the race does no harm. If any function is missing, the lock falls back to a critical section. That is still correct, but readers then take turns. The slim lock is held as a single pointer-sized word and needs no clean-up, so the destructor deletes the section only in the fallback. A Shared() accessor reports which path was taken.

The test should pin down real sharing. With the main thread holding a read, a worker must get its own read. Its write must wait until the main thread's read ends, and then it must get in. The test also asserts Shared(), since this system should have the slim lock.